Text fields marked as auto-sized currently draw their background and border at the bounds stored in the definition, whatever text they hold. They are also clipped to those bounds when text overflows. An auto-sized field should instead draw a box that fits its text plus padding. Left-aligned fields that do not wrap should grow or shrink in width. Every auto-sized field should fit its height to the text. Word-wrapped fields should keep their defined width. Fields without auto-size must keep their exact bounds.

Right now fieldDrawing takes field.definition().bounds as the rectangle for the box and builds the background/border geometry before it lays out the text. When layout.overflows is set, it also builds a clip rectangle from those same bounds. The autoSize flag on the definition is ignored, so an auto-sized field with short text shows a box that is too big. An auto-sized field with long text gets clipped instead of growing.

I will run layoutText first and then work out the drawn rectangle from its result. If the field is not auto-sized, the definition bounds are returned unchanged. If it is auto-sized, yMax becomes yMin plus the ceiling of textHeight plus twice kTextFieldPadding. xMax gets the same treatment with textWidth, but only when the field does not word-wrap and is left-aligned. Wrapped text is laid out against the defined width, so resizing it horizontally would be circular. For centred or right-aligned fields the box would have to grow from a different anchor, and I am leaving that alone for now. An auto-sized field is never clipped, because the box now follows the text. The render cache holds the drawing, so the new bounds are probably cached and rebuilt along with it.

The test uses the Box font at 400 twips with "AA" in a 3000×2000 bordered field. Plain auto-size should give xMax 880 and yMax 480, which is 800 and 400 plus 40 padding on each side. Auto-size with wrap should keep xMax 3000 and yMax 480. With no auto-size the box stays at 3000×2000. Each case should produce exactly three commands.